A liquid cyclone or oil-water separator that has no diameter is sized anyway today. The only sign is a warning, "Diameter has to be provided.", and a result without a diameter is written. Instead, such an item should fail with an error that says where the diameter was looked for, and nothing should be written for it. When a diameter is given, the item should size cleanly, carry that diameter and raise no warning.

Today dc_liq_cyclone returns void. When no diameter is present it only adds the warning kMsgDiameterMissing, so the item still counts as sized and its slots are written. The water-cyclone test pins exactly that: size code 1, 100 CFH, and that warning. I am making dc_liq_cyclone return bool. It returns false when the diameter is missing, and the reworded message, now an error, names both the item slot and the block slot ("CpDiameterWidth" and "DIAMETER OR WIDTH"). I prefer failing to inventing a default diameter, because a cyclone laid out from a guessed size would be misleading. The caller that uses the false result still needs checking, so that a failed separator writes nothing and its own 2.2 cyclones per manifold stays as it was.

Several tests relied on the old lenient path and now have to supply a diameter. The water cyclone gets its own "CpCycloneDiameter" of 1 FEET, and the oil-water separator elsewhere gets 4 FEET. This test should pin that the water cyclone is sized (size code 1), that unit_gas_flow is still 100, that the diameter in GetDcInfo is 1.0, and that there are no warnings at all.